When the analyzer window cannot take its name on the message bus, it puts up a notice that says why. No test checks that this notice shows in full in its message box, for every reason the bus can give and in every language the window speaks. The notice can carry a long bus folder path, and Chinese text wraps differently from English, so a cut-off notice would go unnoticed. The check for the kept-files notice also builds its own box with its own measuring code, instead of the box users actually see. Both notices should be checked in the real box the program shows, and each should fail loudly if any of its text is cut.

Today the kept-files check in TextsFit builds a QMessageBox by hand with the Information icon and an Ok button. It shows the box, pumps events, finds the qt_msgbox_label child and word-wraps the text with QFontMetrics against the label's contentsRect. It also compares the box's frame geometry with a fixed 1024 by 768 screen. Failures go into a shared faults list, and one EXPECT at the end reports them. That box is built the way the test guesses QMessageBox::information builds one, not the way the program builds its boxes. The measuring code is also tied to this one test, so the bus notice, the tester's notice and any later notice would each need a copy of it.

DesktopBoxes is getting a MakeBox that returns the configured QMessageBox, with the icon, caption, text, Ok button and Ok as the default. ShowMessage and ShowError will exec that box. The sensible move is to measure the box MakeBox returns, so the test sees exactly what a user sees. The "is the text cut" logic moves into a shared helper, MessageBoxTextCut in platform/qt/tests/message_box_fit.h. Because it returns the cut part as a string, a plain EXPECT_EQ against "" with the notice text streamed alongside gives a readable failure. The tester's window test can then reuse the same helper. I drop the local screen rectangle and the faults bookkeeping for the kept-files loop. Whether a screen-size check survives inside the helper still needs a look when I write it.

For the bus notice I want every reason the bus can report, and each should carry a realistic path. A shared BusReasonSamples(name) in platform/tests gives the same samples to the analyzer ("Velmora") and the tester ("Tandrel"). The new TheBusNoticeShowsWholeInItsBox is parameterised like the existing TextsFit tests, so it runs in every language. It builds the text through CannotReceiveCapturesNotice(main->Texts, reason) from bus_notice.h, so the wording under test is the wording the window uses.

The test should pin down that, for each sample reason and each language, MessageBoxTextCut returns nothing for a box made by MakeBox. The kept-files test keeps covering both the kept set and the folder-in-use set. Edge cases are mainly long paths that do not break at spaces, and CJK wrapping. These are the reason the measuring has to use the box's real label, not a guessed width.